A few lines in the little-endian block readers (u16, u32, u64) run far past the project's line-length limit, and so do lines in other sources and headers. The formatter check flags them, and reading them side by side in review is awkward. Wrap these lines so the code meets the configured width. Nothing about how bytes are read or how damage is reported should change.

Each of u16, u32 and u64 first checks that the offset plus the field width fits in the block, and throws Damaged("read past the end of a block") if it does not. After that it assembles the value. In u16 the cast-and-or expression sits on one very long line. In u32 and u64 the loop header and its body, which shifts the bytes in from the highest index down, share one line. Those lines are over the width limit. The same problem turns up elsewhere: the test writer's put32 and definition(), the reader's declarations, and the Value alias and some comment alignment in the header. So this is a whole-project reformat to the configured column limit, not a fix confined to one file.

I'll wrap these lines the way the formatter would, splitting the u16 expression after the bitwise or and putting each loop body on its own indented line. Casts, loop bounds, the order of the shifts and the bounds checks all stay exactly as they are, so every result and every throw is unchanged. Because behaviour doesn't move, no new test is needed. The existing reader tests should pass untouched, and a formatter dry-run with errors enabled should come back clean.